When I open an unsent draft from the message list, edit it, and then close the editor window, my edit can be lost without any warning. Closing an edited draft should ask whether to keep the changes. Yes should write the edited draft back to the store, so the list shows the new text in place of the old. No should close the window and leave the stored draft untouched. Cancel should leave the window open with my edit still in it. A draft is easy to lose work in, so this prompt matters.

An unsent message opened from the browser list comes up in an editable TMEditForm; the Editor() is not ReadOnly() for it. Nothing in the current tests says what happens when such a form is closed after an edit. That gap is why the close behaviour can drift without anyone noticing. I want the three outcomes of the question pinned down. The close path itself may need adjusting to match, and I still need to check how the form's close handling reaches the store.

The test saves a "Draft" with kMsgUnsent into kInbox and reloads the browser. Then it waits until loading stops and the list holds four items: the fixture's messages plus the draft. For each case it opens the draft's row and moves the cursor to the end of the subject box. It types " edited" with QTest::keyClicks, so the change arrives the way a user makes it and the form's modified tracking sees it. Setting the text directly might skip that tracking.

To answer the prompt without a real modal dialog, I use TBoxAnswers. It queues the answer and records the texts of the boxes that were shown. I check that exactly one box is shown per close, so the question is neither skipped nor asked twice. Cancel must leave the form visible. No and Yes must let the form go away, which I wait for through the QPointer becoming null, because deletion can be deferred. Only Yes may produce a row titled "Draft edited", and then the plain "Draft" row must be gone. That shows the edit replaced the draft and did not add a copy beside it.

The order of the cases matters. Cancel and No must leave the stored subject as "Draft", so the next case still finds it. Yes goes last because it renames the draft. I find the row by subject with a small RowOfSubject helper and do not use a fixed index. The list's ordering may move the draft, and after a store the row can change. The helper returns -1 when nothing matches, which the assertions use both for "present" and for "absent". After each case I delete the form explicitly. That closes the window left open by Cancel, and deleting a null pointer after No or Yes does nothing.

Writing this as one table-driven test with SCOPED_TRACE keeps the setup shared and the failures labelled. The alternative is three near-identical tests that each reseed the store. The test needs QLineEdit for the subject box and the BoxAnswers header.